The rule for what counts as a "loose" stitch lives in two places. One copy is in the loose-stitch proportion over an Estado. The other is in the cleanup's check over thread indices. If they drift apart, the statistic and the cleanup will disagree about which stitches are loose. The rule should be defined once and shared by both.

Today proporcion_sueltos walks every point of the ancho × alto area and builds its own "accompanied" test. That test checks left, right, up and down within bounds for the same color. es_suelto in the cleanup code repeats exactly the same four bounded comparisons over a flat vector of thread indices. The two copies are identical now, but nothing keeps them that way. I want one generic template, parameterised by a callable that returns the color (or thread) at (x, y). Then es_suelto becomes a thin wrapper over the index vector, and proporcion_sueltos passes a lambda reading e.punto(x, y).color.

A template fits better than a virtual interface or copying into a vector, because it keeps the hot loop inlined and avoids an allocation. The order of the checks (left, right, up, down) only affects short-circuiting, not the result. The edge handling through x > 1, x < ancho, y > 1 and y < alto must stay exactly as it is. The early return for a zero dimension after clamping to kMaxPuntos stays untouched.

A test should check a few things. A 1×1 area counts as loose. A uniform area gives 0. A checkerboard gives 1. Border points are judged only against neighbours inside the area.